When a module file has a corrupted chunk header size, loading fails only with a bare "header truncated" code. That suggests the file was cut short, when it may be intact. The failure should say that a chunk's header size reaches past the file's end.

Right now ReadSizedHeader takes min(knownSize, storedSize) bytes into the buffer and skips any extra. It only finds out the size is bogus when Bytes or Skip runs out, and then it returns LoadHeaderTruncated with no detail. A damaged size field and a genuinely short file look the same. The other readers (ReadOrders and the event readers) already go through FailLoadAt with a message. LoadOutcome now keeps the first failure's LoadErrorWhere, so this header reader should do the same. I put the check first: if storedSize is greater than file.Remaining(), fail through FailLoadAt before touching the buffer. I don't just annotate the Bytes/Skip failures, because at that point a real read error and a bad size are mixed together. Checking early also avoids a partial read into the buffer.

The edge case is storedSize equal to Remaining(). That must still pass, because a header can end exactly at the end of the file. The existing Bytes/Skip fallbacks stay, for read errors.

A test should give a chunk whose stored header size is larger than the bytes left. It should get LoadHeaderTruncated with this message. A header that ends exactly at EOF should still load. The callers probably need a look, to make sure each one calls Begin before this step so the message isn't stale.